Equation types are passed around as bare integers. For example, an inequality is 7 and an explicit surface is 0 through 5. Code like `PrintableMesh::fromMesh(mesh, 7)` is opaque and easy to get wrong. Printable-mesh export should take a named equation type so that callers and tests state their intent clearly and mistakes are caught at compile time.

Right now `PrintableMesh::fromMesh` takes an `int type` and sends the mesh to `fromBoxSolid` when it equals 7, otherwise to `fromSurface`. The magic number only makes sense if you know the numbering. `MeshBuilder3D::build` relies on the same numbering: 0 to 5 are explicit, 6 is implicit, 7 is an inequality. The example loader also compares against 7. I'm moving `fromMesh` to the `EquationType` enum from `engine/EquationType.h`, and it compares against `EquationType::Inequality`. The alternative is a named constant like `kInequality = 7`, but that still lets any int through. The enum type is what makes the compiler reject stray literals.

The header needs to include the enum header. This file's own include becomes the `graph3d/` path, matching the layout the other files now use. Callers have to change to match, including the tests that stored `int type = 0` and passed a literal 7. Those tests should keep checking two things: that an inequality becomes a closed, watertight surface, and that a broken mesh passed as `EquationType::Inequality` still yields one triangle and is not closed. Routing is otherwise unchanged.